Several source files no longer match the project's formatting style. Long statements run past the line width the formatter now enforces, and some wrapped expressions are aligned inconsistently. This affects the sync delta and fetch handlers, their tests, the JSON writer, the logging digest helper and the model serializer. Those files should be brought back in line so a formatting check passes cleanly. Nothing should change in behaviour, queries or log text.

In `get_delta` the query is built from two adjacent string literals that the compiler concatenates. The first literal runs too long, so I move the break to just after `"change_logs"`. I keep the space at the end of that piece so the joined SQL still reads `... FROM "change_logs" WHERE "version" > ? ORDER BY "version" ASC`, exactly as before. In `fetch_items` the summary message for `logger.info` is a chain of `+` concatenations. I rewrap it at different operators, and the Chinese text, separators and counts stay in the same order. The same kind of rewrap covers the range-for loops in the pull test, the resize in `JsonWriter::room`, and the ternary alignment in `serialized_members`.

Two spots would still be too long after plain wrapping. In `_id_digest` I pull `first_ids[i]` into a local reference. In `fill_response` I build the `where` label and the chunked-provider lambda ahead of the `set_chunked_content_provider` call instead of nesting them inside it. Neither edit should change behaviour. The real risk in this kind of work is a lost space between joined literals, so I compare the resulting strings carefully. The existing test that checks the full streamed delta and fetch bodies byte for byte should keep passing unchanged.